Opening a folder gate where a named pipe sits under the lock name can wait forever instead of failing. The read-only fallback blocks until some writer appears. It should instead refuse promptly with an error, as it does for a missing folder, a symlink or a directory.

`FolderGate::open` first tries `O_RDWR | O_CREAT` with `O_CLOEXEC`, `O_NOFOLLOW` and `O_NOCTTY`. On `EACCES`, `EROFS` or `EPERM` it retries with `O_RDONLY`, and neither open passes `O_NONBLOCK`. A read-only open of a FIFO waits for a writer, so a caller that cannot write the folder can hang before the code that refuses non-gates ever runs. I plan to move the shared flags into one constant, add `O_NONBLOCK`, and use that constant for both opens so the fallback cannot drift from the first attempt. The flag costs nothing because a lock file is never read or written. Checking the path with `lstat` before opening would leave a race between the check and the open, so it is not worth doing.

The fix relies on the later check rejecting anything that is not a regular file, and I still need to confirm that check covers pipes. For the test, I will extend `WhatIsNoGateIsAnError` with a folder holding a FIFO made by `mkfifo` at 0600, which needs `sys/stat.h`. It should expect no gate and a set error code. Since the test runs as the owner, it probably takes the read-write path, so it pins the refusal more than the fallback hang.